When an operator types something that is not a number into one of the customer balance boxes (deposit, debt, total purchase amount or quantity), the customer is saved anyway and that value is silently kept as before. The operator should be told which box is wrong and no customer should be saved with it.

Today writeCustomer copies every box into its column of the pending row. A text that the column cannot take simply leaves the column as it was. For the four numeric balance columns, that means letters or a blank box are dropped without a word. I am giving these boxes their own kind, Balance, and listing them with their captions in the frame's order: 预收押金, 欠款金额, 总购金额, 总购数量. Then balancesAreNumbers can name the first bad box, for example "预收押金必须是数字", and put the cursor in it.

The check belongs to the window because it needs a message box and focus. writeCustomer is const and only fills a recordset, so it should not do this. Both the add and the detail form therefore call the check before writing anything. An empty box counts as 0, and I store it that way.

A value can still fail after the check, when the number is too large for its column. I cannot cheaply tell that beforehand, so writeCustomer throws db::Error in that case. The detail form catches it, cancels the update and reports "客户资料未能保存：" with the error. The add form's save path probably needs the same handling, which I still need to check.

Tests should cover three cases. Letters in a box give the message, move the focus there and save nothing. A blank box saves as 0. An oversized number leaves the record unsaved and the edit cancelled.